The unit tests do not build cleanly under stricter compiler warnings. A loop index in the terrain systematize test reuses a short name, and the Real48 range test declares a variable it never uses. The build should be warning-free, with every test checking exactly what it checks today.

In the SystematizeRuns test, the block that checks a run over a selection fills a 6×6 TTerreno from an mt19937 seeded with 3. It uses the loop index r for rows. That name probably shadows an r declared earlier in the same test, which a shadowing warning flags. I could rename the outer r instead, but it is probably used in several assertions, so renaming the loop index to row is the narrower fix. The SetCell call has to follow the rename. The cells get the same values in the same order, so the rng sequence and everything after it stay the same.

The Real48 RangeLimits test has the same kind of problem. Inside EXPECT_THROW it declares Real48 r = NAN, which leaves an unused local. I would build a temporary with Real48{NAN} and discard it through static_cast<void>. That still goes through the conversion from NAN, so it should still throw std::overflow_error. I would add a comment saying that a plain assignment takes that same conversion. I still need to check that the brace form reaches the same constructor as the copy-initialisation did. The tests need no new assertions, only a clean build with the same pass results.